Charts can only be saved in the existing image formats, such as BMP, TIFF, JPEG and WMF. Users want PNG images and vector SVG and PDF files for print. A failed save must never damage a file that is already there.

WriteReplacing already gives a safe frame. It opens a temporary file, runs a write callback, and passes the result to FinishReplacing, which moves the temporary into place or removes it. The new PNG, SVG and PDF writers will probably encode into memory first, with Qt encoders and with PictureSvg, which moves out of picture.cpp. Each of them would otherwise repeat the same span-and-lambda glue around WriteBytes. So I'll add one helper, WriteBytesReplacing, that takes a QByteArray and writes it through WriteReplacing.

An empty buffer means the encoder failed. In that case the helper returns ResultWriteError before opening anything, so the old file is left alone. The data pointer is reinterpreted from char to uint8_t, and the size is cast to size_t. Tests should check that the returned count equals the file's size, that an SVG written into a missing folder gives ResultOpenError, and that a failed PDF write leaves the old PDF unchanged.